The stall tests can stop the grabber before the stalled transfer has actually reached the simulated camera. Each stall's "met" check only asks whether the fault was taken, or whether a frame went unanswered. That happens before the host's read is waiting on the device. libusb may still be handing the read over, so a stop issued at that moment cuts nothing, and the test does not exercise what it claims to. The tests should wait until the camera has taken the stalled transfer and holds it. This keeps them honest and free of races.

Today each Stall entry in kStallsOf has a `met` predicate that fires on evidence the stall has been armed. For EveryTransfer and ReplyRead that evidence is `faultsLeft` dropping below kStalls. For the frame case it is `FramesNeverSent::unanswered > 0`. The old comment even admits it: "has met the stall (or is about to)". "About to" is the bug. The fault counter drops when an operation consumes the fault. The transfer that then waits for a reply, or for a frame, may not yet be parked on the device. A test that stops the grabber at that point races the transfer. It may cancel nothing, or see the transfer end some other way.

The fix is to make `met` also require that the device currently holds the relevant transfer. The simulated device gains a query, holdsTransfer(endpoint), that is true while a host transfer on that endpoint is taken and neither answered nor ended. Synchronous transfers are counted around the wait in waitFor, before the lock is released into the condition-variable wait and after it returns. The queued frame read counts while it is active and not finished. The ReplyRead stall checks the reply endpoint and the frame stall checks the frame endpoint. EveryTransfer can stall on any of them, so I add a small helper, holdsAnyTransfer, that ORs the command, reply and frame endpoints. I keep the fault or unanswered condition alongside the new check rather than replacing it. The device may hold a perfectly normal transfer before the stall is set up, and that alone must not count as met.

I considered inferring "held" from a sleep or from the fault counter alone, but sleeps only hide the race. A query on the device's own state under its mutex is exact. The waiting counter is a count, not a flag, because more than one synchronous transfer could wait on one endpoint.

A bus-level test should pin the new query down. Inject a Timeout so a write and then a read wait. Check that exactly the waiting endpoint is held at each step, and that aborting it ends the hold. Nothing is held after the host thread joins. For a queued frame read, the endpoint stays held after half the requested data arrives and stops being held once all of it has.